The updater builds a mirror file's address by hand wherever it is needed: it flips the mirror's slashes, percent-encodes the manifest name, then adds the time stamp. The encoding also sits among unrelated text helpers. I want one shared way to get a file's address on a mirror, so every download asks for exactly the manifest's file.

Today `EncodeRemoteName` is declared in UpdateText.h next to `TrimSpace` and `FormatByteSize`. Callers such as `PrepareFileDelta` build the full address themselves by calling `BuildDownloadUrl(ReplaceAll(mirrorUrl, "\\", "/"), EncodeRemoteName(...), time)`. `FetchVerified` also takes a separately built `remote` string. Each caller repeats the slash fix and the encoding, and it is easy for one of them to drift. I'll move `EncodeRemoteName` into a module of its own for mirror addresses. There I'll add one function that takes the mirror, the manifest name and the stamp and returns the finished URL. The call sites will then use that function and stop composing the parts. The UpdateText header comment will then describe only trimmed versions and byte counts.

Since UpdateText no longer declares the encoder, its test has to leave the UpdateText tests. I'll carry its cases over to tests beside the new module. Those cases cover backslashes turning into slashes, a blank, the reserved characters including "%" itself, a non-ASCII UTF-8 name, and the unreserved set passing through unchanged. A test of the combined address should also check that a mirror written with backslashes comes out with forward slashes.